The names of the outputs and the list of actions that output-action fields choose from are defined more than once. The text table holds its own hardcoded copies of "Реле 1/2, Выход 1–5" and "нет реакции / включить / выключить / сценарий N", and pages pass these lists into their combo boxes by hand. If the field definitions and the text table disagree, the shown choices and the stored values drift apart. The text table should take these two lists from the same declared choices the fields use, so every page and comparison shows the same names.

Today TextTable's constructor builds texts::outputNames by translating two relay names and appending numbered "Выход %1" entries from 1 to 5. It builds texts::actions from three translated words plus "сценарий %1" numbered from 1 to 14. Pages such as PowerPage, ProfilePages and PerimeterPages then fetch these with host().textList and pass them into combo() or actionRow(). The lists a field may take are really a property of the field, so keeping them here and in the field declarations is duplication waiting to go out of sync.

With the other pages now letting combo() and actionRow() draw items from the field's own domain, TextTable is the remaining place that spells these lists out. I will fill texts::outputNames and texts::actions from itemTexts over lists::outputs and lists::actions, declared with the field domains, so I need the FieldDomain header. I am not deleting the two text keys, because other places still look them up by name, probably the comparison text. The true argument presumably asks for translated texts. The reactions list stays as it is: it capitalises differently and is not the one fields select from.

Edge cases: the declared lists must keep the current order and length, seven outputs and seventeen actions, because stored values index into them and PerimeterPages labels seven rows from the output list. The translation context must match, or existing translations stop showing. A test should compare textList(texts::outputNames) and textList(texts::actions) with the items a combo bound to outputAction::output and outputAction::action shows.